When a calculation is refused because a field holds an invalid value, such as a pH of ".", the message names the field, but the focus stays where it was. This happens with F9 and with the calculate button on the design page. The user then has to hunt for the field, often on another page. The refusal should instead bring the user to the page holding the named field and put the focus in it. It should still show the message as it does now.

Today `calculateFromKeyboard` switches to the design page and runs the calculation only if the switch succeeded. A refused page change just shows its notices through `showNotices`. `DesignPageWidget::runCalculation` and `bringFeedUpToDate` pass a failure's text to the notifier and stop. Neither path knows which widget the message is about. The messages do name the field by its visible label, either first with a colon ("pH: must be ...") or last in brackets ("'.' is not a valid number (pH)"). So I plan to match the message against the binder's field labels on each page rather than thread field identifiers through every error. Each page gets a `fieldOfMessage` that strips a trailing colon from the label, takes the longest matching label so a shorter one inside it cannot win, and skips disabled widgets. The design page emits `calculationRefused` with its message. On a refused F9 page change, the window records the notices it showed and tries each one.

The test has to pin down both routes. One puts "." into PH1_edt by pasting, then presses F9, and also clicks Button5 from the design page. Afterwards the analysis page must be current and PH1_edt must have the focus. The notifier count differs between the routes: F9 reports the problem once, while the tab change followed by the button reports it twice. The test should also check the last message text.